The method-and-cost note for moving-load extremes explains only the balanced-tree summation, so readers assume every position is always summed. It should also say that positions are cut into bounded stretches and only stretches that could beat the best value are summed.

The note now says the shifted copies are summed pairwise in a balanced tree at O(A V log A), then moves straight to the dynamic programme for variable spacings. The code also cuts positions into stretches, each carrying a top and bottom bound taken from the line's largest and smallest values over every axle's reach. It sums only the stretches whose bound can still beat the current best. On a line with a few peaks that is a small part of the positions, so the cost figure alone misleads. I am adding one passage saying this and keeping the rest of the paragraph as it is. I must check that "about 64 vertices an axle" matches kBlock and how a stretch's width is actually chosen.

In the same pass I tidy what feeds those bounds. Build computes its number of levels first, sizes the hi and lo tables, and fills each level from the one below. It no longer pushes freshly allocated vectors. Group moves above the workspace Buffers, which now also hold loads, offsets and groups, so MovingExtremes reuses them between calls. Tests should check that the pruned extremes equal an unpruned sum for both the maximum and the minimum. They should include a line that fits in a single block, which gives one level, and a line with few sharp peaks.